A download from a server that accepts the connection but then sends nothing hangs indefinitely. This happens whether the server is silent from the start or goes quiet after the headers and the first bytes. The download window just sits there until the user presses Esc. Such a download should end by itself after a configurable stall time. It should report "The download of "<url>" stalled: nothing arrived for N seconds." and leave nothing in the cache. A slow but steady transfer must still finish. Separately, a refused connection currently reports the previous request's server reply and should report none.

Today `TThreadDownload::Perform` hands curl `RecordServerResponseLine` as the header function and never clears the recorded reply. A request whose connection is refused therefore leaves the last request's status line in place, such as an earlier 404. `OnTransferProgress` only stores progress, checks `Terminated()` and throttles reports to the window, starting `Clock` lazily. Nothing there notices that the byte count has stopped moving, so a silent server keeps `curl_easy_perform` going until the user aborts.

I will detect the stall myself in the progress callback rather than reach for an overall transfer timeout. An overall timeout would cut off a slow trickle that legitimately takes longer than the limit. Owning the check also lets me set a flag, so the form can tell a stall apart from a user abort and word its message accordingly. Before each perform I reset the reply to empty, clear the stall flag, start `Clock` and zero the last-byte time and last received count.

A progress call with a new received count moves the last-byte time forward. If the count is unchanged for at least the stall timeout, I mark the stall and return false. Header bytes do not show up in the received count, so I route headers through a small member callback that stamps the last-byte time before recording the line. Reporting to the window blocks until the window handles it, and that wait must not count as silence. So after each report the last-byte time advances to at least the current clock.

The form needs a settable stall limit that it passes to each worker in `Prepare`, and a flag reset there for whether the last run ended by stall. The stall message embeds the URL. It should go through a helper that replaces only the first "%s", so a URL containing percent signs is never read as a format; the number of seconds probably goes through the existing `WithNumbers`.

The tests use a 1-second stall. A slow local server's 100,000 bytes still arrive whole. A bare `QTcpServer` is tried twice, once replying nothing and once sending headers plus "the first bytes" of a promised 5000. Each attempt should produce the exact stall message in under 5 seconds, with `EndedByStall` true and `EndedByUser` false. The recorded reply should be empty in the first case and "HTTP/1.0 200 OK" in the second, and the cache should be unchanged. The refused-connection test also asserts an empty reply.